The COM-style interfaces here, including IDTSBuffer90 and the metadata and collection interfaces, declare their methods with no calling convention. So does every class that implements them: the real PipelineBuffer and the scripted and fake buffers in the tests. Any code compiled against these interfaces with the standard COM calling convention, on a target where that convention differs from the compiler default, would pass arguments in the wrong way. The interfaces and all their implementations should agree on the standard COM method calling convention, so the vtables match what a real COM host expects.

Right now every interface method is declared as a plain virtual returning HRESULT or ULONG, with no STDMETHODCALLTYPE. Examples are get_Count, get_Item and New on IDTSCollection, the property and metadata getters, and Open, Close, AddRow and the rest on IDTSBuffer90. The overrides carry no convention either. Where the default convention is the same as stdcall this makes no difference. Where they differ, as on 32-bit Windows, a caller using the COM convention and a callee built with the default one would disagree on where the this pointer is passed. I am adding STDMETHODCALLTYPE to the interface declarations and to each override. I am not switching to the STDMETHOD macros, because those would drag in their own declaration style. Writing the convention out explicitly keeps the existing override syntax readable.

A calling convention is part of a function's type. Once an interface method gains it, every override has to carry it too, or the override fails to match. On targets where the macro expands to nothing, the mismatch would go unnoticed until it breaks a real build. So I have to update every implementer in one pass. That means the PipelineBuffer declarations and their out-of-line definitions, the Buffer fake in one test, and this test's ScriptedBuffer, which also overrides QueryInterface, AddRef and Release. The other implementers of the metadata and collection interfaces and any ComObject helpers probably need the same treatment, and I still need to go through them.

The behaviour of these methods does not change, so the existing tests are the check. They should still compile with override intact, and ScriptedBuffer's counters for opens and closes should still show the same results. A build on a target where STDMETHODCALLTYPE is non-empty would pin down that the conventions match.